In the spots window test file, the test about a spot on no band of the log sits after the closing brace of the anonymous namespace, while the other SpotsWindowTest cases sit inside it. All the fixture's tests should live together in the same scope, for consistency and to keep internal linkage.

Right now the anonymous namespace closes straight after DoubleClickStartsTheEntryAndASavedQsoChangesTheMark. The next test, ASpotOnNoBandOfTheLogLeavesTheEntryAndTheRadioAsTheyWere, then comes after that brace. It still builds, because TEST_F can find SpotsWindowTest by ordinary lookup in the enclosing scope. But the class that TEST_F generates ends up at namespace scope with external linkage, unlike its siblings. It probably happened when the test was appended below the existing closing brace.

The fix is to move the "} // namespace" marker to the end of the file, after the last test, so every test shares one scope. I'm moving the brace rather than opening a second anonymous namespace around the one test, since one block keeps the file uniform. Nothing else needs to change: the test body, connectToNode, and the checks on Bande_A and tune stay the same. No new test is needed. The existing suite only has to keep building and passing.